When writing an output file fails partway, or the program stops mid-write, the existing file at that path is destroyed: it is truncated on open and then deleted on error. The previous content should stay whole until a complete new file is ready to take its place.

Today write_output_file calls open_file(path, mode), which truncates the target at once. It then writes and, on a failed write, a stream error, a failed fclose or an exception, calls os::remove_file(path). Any error therefore loses the old file, and a crash leaves a half-written one. The fix is to write a separate file and swap it into place only after a successful write. The caller will use a replacing_file_t from base/safe_file.h with open() and commit(), and that object probably removes its temporary file on every failure path, including a throw.

That helper needs primitives the os layer lacks, so I am declaring them here for each os_*_files.cpp to implement. Plain fopen is not enough. It follows links and truncates, and it has no portable exclusive create. So create_new_file uses O_CREAT|O_EXCL|O_NOFOLLOW, or _O_CREAT|_O_EXCL on Windows, with a text flag for Windows line ends. replace_file swaps in one step with rename or MoveFileEx(REPLACE_EXISTING). path_kind reports a final link without following it. same_file compares device and inode, or volume and file index. For names that do not exist yet, it compares folder and name. temp_directory gives TMPDIR, /tmp or GetTempPath without a trailing separator. flush_to_disk calls fsync or _commit before the swap. Every failure leaves errno set for strerror().

Tests should check that a failed write keeps the old content and leaves no temporary file. They should also check that create_new_file refuses an existing name or a link, and that replace_file overwrites an existing target.